Fixed (F20) and scientific (E17) formatting of doubles should give the same digits as the standard conversion. Today some values whose scaled form is an exact halfway case, decided by bits above the lower 64, such as 2^-21 in F20 or 2^-25 in E17, may round wrongly. Ties must round to even, and their neighbours must round correctly.

`low_bits_half_compare` reports whether the bits of num below 2^s are below, at or above half of 2^s. For s under 64 it masks the low 64-bit word and compares it with 2^(s-1). For s of 64 or more it hands the masked 128-bit remainder and 2^s to `half_compare`. The new tests target exactly that wide range, where the tie is decided beyond the low word, so that path probably misjudges those cases. How `half_compare` reaches its verdict still needs a look. I will not change it, since it has other callers, and the remaining cases are easy to do in 64-bit words, as the comment already suggests.

For s up to and including 64 I stay in the low word. s == 64 needs its own case, because shifting a 64-bit one by 64 is undefined, so the whole low word is the remainder. For s above 64, with t = s - 64 between 1 and 63, I mask the upper word to t bits and compare it with 2^(t-1). If they differ, that decides. If they are equal, it is a tie only when the lower word is zero; otherwise the remainder is above half. The tests should pin down exact ties at 2^-21, 2^-25 and 3·2^-24, and the next doubles on both sides of each.